Every draw handed to the render thread carries the whole draw command inside the queued job. That probably costs a heap allocation per draw on a hot path. Draws should reach the render thread without allocating each time, reusing command storage once a draw has run, and still render correctly.

Today GXDevice::Draw opens a HostAllocScope and moves the whole GXDrawCommand into the lambda it enqueues on the render thread. That capture is probably too large to sit inside a queue entry, so each draw likely allocates, which is presumably why the host allocation scope is there. My plan is to keep a pool of commands on the device. Draw takes one from the pool, moves the command into it, and enqueues a lambda that holds only `this` and the pointer. Two pointers fit the queue entry, so the scope is no longer needed. The render thread draws from the pooled command and then gives it back. The pool has to be safe to use from both threads, since Take runs on the caller and Give runs on the render thread. I still need to check that.

The device header needs the pool member, its include, and a count of commands made so tests can observe reuse. The test should do one draw and sync, record that count, then run several draws with a sync after each. The count should not grow, and the last colour, 70 from 10×7, should be on screen. That shows a recycled command is fully overwritten.